The big-value Huffman decoding of Layer III granules is slower than it needs to be. Its inner loops decide on every code word whether they are close to the region's or the granule's end. They classify table entries with arithmetic where a single bit test would do. They also refill the bit reservoir for the worst case of any table, even when the current table's linbits are short. I want the pair and quadruple decoding to run faster, with bit-exact output: the same lines, the same bit positions, and the same handling at region and granule ends.

Today `decode_pairs` runs one loop to `end`. Each iteration with a resolved entry recomputes `both = end - i >= 4`, and `store_pairs` checks `i + 4 > kLines` to fall back to two scalar `pair_value` stores. The `kind` field of an entry is 1 or 2 for resolved entries, 0 for unresolved and 3 for a link. So `is_resolved` needs a subtract and compare, and the line advance is `2 * entry_kind`. `take_unresolved_pair` always calls `ring.ensure(kLargestPairBits)`, which is 47 bits. That assumes a 19-bit code word plus two 13-bit linbits fields and two signs, whatever the table's real linbits. `decode_quads` also tests on every step whether the second quadruple's lines fit in the granule.

The cost is in per-symbol branches and refills that the common case never needs. I re-encode `kind` so that bit 10 alone marks a resolved entry and bit 11 marks a second symbol: 1 is one symbol, 3 is two, 2 is a link, 0 stays unresolved. `is_resolved` becomes one bit test. A new `pair_lines` gives 2 or 4 from bit 11 directly. `resolved_entry` maps its `symbols` count to those kinds, and `kLinkKind` moves to 2. Nothing else should compare kinds numerically, but I want to grep for any other use of `entry_kind` before I trust that.

For the refill I use the table's own bound: `largest_pair_bits(linbits)` is `kLookahead + 2 * linbits + 2`, which is still 47 for the widest table. I need to convince myself that this covers everything `take_unresolved_pair` reads after one ensure. That is a link's code word of up to 19 bits, then at most two linbits fields and two sign bits, all from the same buffer.

I split the pair loop instead of keeping `both` as a per-iteration value. While four or more lines remain, every symbol an entry holds is taken. Then at most one tail step takes only the first symbol. This relies on `end` and `i` being even, which holds because regions are counted in pairs. For the boundary store I drop the scalar fallback entirely. At line 574, `store_pairs` writes four lanes, so `out` has to carry two spare entries after the 576 lines. That is the real cross-file requirement: the quantized line arrays that reach `decode_pairs` must be sized 578, or padded some other way. I still need to check every caller and allocation for that, and make sure nothing reads lines 576 and 577 as data. Inside the granule, a second pair that is not taken is overwritten by the next region as before. I considered keeping the branch in `store_pairs` and only hoisting `both`. But a branch on the store path for a case that occurs once per granule is exactly what I want gone.

`decode_quads` gets the same treatment. While `i + 8 <= kLines`, the line condition in `room` is always true and the second quadruple's memcpy always fits. So a `near_end` flag lets the main loop skip both tests, and a second loop with the full checks finishes the granule. The branch-free choice between taking or skipping the second quadruple stays as it is, because that choice depends on the data.

Tests should compare decoded `quantized` lines and the final `ring_read_bit` against known-good output for streams that cover several cases. These include big_values ending at 576, where a two-pair entry lands at line 574. They also include region boundaries that split a two-pair entry, tables with the largest linbits and with small ones, and count1 regions that end within eight lines of the granule end or run out of `left` bits mid-entry. I also want a check that the spare entries never leak into dequantization.